The key agreement's hooks keep a dedicated timer thread that loops on a condition variable waiting for the agreement's next deadline. The program is getting one shared scheduler that owns its timers. The key-agreement deadlines should run on that scheduler instead of a private thread. Stopping must still guarantee that nothing fires afterwards, so the program has fewer threads and one consistent way of handling deadlines.

Right now ExchangeHooks starts `timer_` in its constructor running `run_timer`. That loop holds `lock_` and waits on `timer_wake_` until `agreement_.next_deadline()`, or without a limit when there is none. It ticks the agreement when the deadline has passed. `publish` only does `notify_one` so the loop re-reads the deadline. `stop` sets `timer_stop_`, notifies and joins. Now that AppState exposes a scheduler whose Timer can be armed at a time point, I plan to replace the thread with a `Timer` built from `state.scheduler()`. In `publish`, still under the lock, I read the next deadline. I re-arm only when it differs from what I last armed, tracked in `armed_for_`, and I disarm when it is empty. I skip all of this once `stopped_` is set. The callback `deadline_passed` runs on the scheduler's thread. It takes the lock, clears `armed_for_`, returns if stopped, then ticks and publishes.

The subtle part is `stop`. It sets `stopped_` under the lock, then calls `disarm_and_wait` with nothing held. That call waits for a callback that may already be running, and that callback takes `lock_`, so holding the lock there would deadlock. Clearing `armed_for_` in the callback matters: otherwise a tick that yields the same deadline again would never re-arm. Tests should check four things. A deadline still fires and ticks the agreement. Changing the deadline moves the timer. Clearing the deadline disarms it. Nothing runs after `stop`, even when a callback is racing with it.